The program always keeps the children's progress in the per-user application data folder. A copy unzipped onto a USB stick therefore leaves its games behind on whichever computer it ran on. A portable copy should keep its progress beside the program, in the "datos" folder it ships with, so the stick carries the games. Saving must also keep working when that folder sits on a network drive.

Right now `Almacen::CarpetaPorDefecto` returns `QStandardPaths::writableLocation(AppDataLocation)` with no exceptions. `Abrir` picks the SQLite journal mode only from the file system type of that folder and the folder itself, through `ModoDiarioPara`. I want a portable copy to be recognised by the folder itself rather than by a flag or setting. If a "datos" directory exists next to the executable (`QCoreApplication::applicationDirPath()`), that becomes the store; otherwise we fall back to AppData. An installed copy has no such folder, so its behaviour doesn't change. I check `isDir()` rather than plain existence so that a stray file named "datos" is ignored.

Once the program can run from anywhere, the data folder may land on a network share. There, WAL's shared memory is probably unreliable, and the file system type name may not tell us that. So before consulting `ModoDiarioPara`, I ask a separate helper, `EnUnidadDeRed`, and force `ModoDiario::Delete` when it says yes. For now that helper returns false, which keeps the current behaviour until a platform check is written. Tests should pin down that the portable folder is chosen when present and AppData otherwise, and that a network folder gets Delete mode.